The test HTTP server stalls while reading a request: a silent or slow client can hold it for a long time, and stopping the server during that wait is delayed. The read should give up after a bounded total time and end promptly on shutdown, so update-download tests finish reliably.

Right now the request-reading loop in the test server blocks in poll for up to 2000 ms per chunk and breaks out as soon as a single poll times out. That has two problems. First, because the budget is per chunk, a client that trickles bytes can keep the loop alive far longer than any single timeout. Second, while it is parked inside that long poll, the loop never looks at m_stop, so shutting the server down in a fixture's teardown has to wait out the poll. The download tests serve a body in slow pieces and wait on running workers at teardown, so a sluggish stop matters.

I'll poll in short 20 ms slices, add 20 to a waited counter on each empty slice and continue, and make the loop condition also require waited < 5000 and !m_stop. The existing limits stay: a blank line (LF LF or CRLF CRLF) ends the read, the 65536-byte cap stays, and recv returning zero or less still breaks. The counter only grows on empty slices, so it measures idle time, not total time. A test should check that stopping the server while a client sends nothing returns quickly.